The test rig header refers to LocalSite and to reference::kHosts without their enclosing test namespaces. They only resolve because of surrounding namespace context or using-declarations. The names should be written out so the header and its source file compile wherever they are included.

Right now the RealWindowRig class declares its member as a bare LocalSite, and the comment on Serve points to reference::kHosts. In the source file, HostsOf takes a const LocalSite&, and Serve loops over reference::kSiteHosts. All of these names live under the tests namespace, LocalSite in tests::qt and the reference hosts in tests::reference. The short spellings probably work only because of an enclosing namespace or a using-declaration somewhere. That breaks once those namespaces move or the header is included from somewhere else.

I'll fully qualify them as tests::qt::LocalSite and tests::reference::kSiteHosts, and update the comment to tests::reference::kHosts so it stays accurate. I'm doing this instead of adding using-declarations to the header, because those would leak into every file that includes it. Behaviour doesn't change: Serve still rewrites the maker, login and selling host prefixes to the local site's address. Other files that use these bare names still need a look. The existing rig tests compiling and passing is enough to check the change.